The statistic function tests have grown standalone cases that repeat what the table-driven test can already express. The single-value sample and population variance checks sit in their own test, and a separate NaN-ordering test for the median overlaps the literal-sort coverage nearby. I want these expectations folded into the shared case table, with redundant standalone tests dropped, so the suite stays compact. One table to read and extend should also make gaps easier to spot.

Right now `SingleValueHasNoSampleVariance` builds a local one-element vector {7} and checks two things through `IExpression::calculateStatisticFunction`: "varx" is not finite and "varpopx" is exactly 0. The `kCases` table already drives `EveryNameOverKnownData` with a name, a data pointer, a flag, an index and an expected value. It already holds NaN expectations, such as the `kEmpty` rows for "covxy" and "medy", so the loop must treat an expected NaN as a match. That means both single-value checks fit as rows. I'll add a file-level `kOne = {7}` next to the other fixed data sets and two rows: "varx" over `kOne` expecting NaN, with a note that it is 0 / 0, and "varpopx" over `kOne` expecting 0. The table loop also checks that the caller's data is left unchanged, which the old standalone test never did.

The standalone test can then go. `NotANumberInTheDataIsSortedWithoutHarm` pins down how "medx" orders data containing NaN, using {3, NaN, 1} and {NaN, 2, 1}. A test just below it already exercises the sort taken literally, removing the first smallest remaining value. That test probably covers the same ordering, so I'll drop this one too. Before I do, I still need to confirm that the literal-sort test really reaches NaN inputs.

The neighbouring matrix kernel tests get the same treatment: cases that other tests already reach are dropped, and the complex inverse test is narrowed to the order-4 adjugate path. After the edit, the table rows should still pass with the flag false and index 0 for both new entries.